The key map, OLED and session code each open the keyboard and OLED ini files with their own bare QSettings, and saving goes through a separate helper in ConfigFiles. Users edit these files by hand, so a value may arrive in one of Qt's special forms such as "@Variant(", "@ByteArray(" or "@Rect(". Today each caller just gets whatever QSettings makes of such a value. Every reader and writer of these files should open them one consistent way, with saving and its failure reporting handled in that same place, and it should hold up against hand-edited values.

Right now KeyMapStore builds a QSettings in IniFormat in load, save, clearPageGroups, resetKey, clear and tbarLimits. Its local commit bumps the write counter and calls ConfigFiles::commit, which syncs, checks status() and logs a warning when the file keeps its earlier content. OledConfigStore, OledPageTable and SessionRecorder each repeat that QSettings construction. So how the files are opened is copied across the code, and how a saved file is confirmed lives in ConfigFiles, away from the object doing the writing. Whatever QSettings does with a hand-written "@Variant(" or "@DateTime(" value reaches every caller unchecked.

I want one settings type, ConfigSettings, built from a path alone and owning its own commit(). Every place that opened a QSettings on these files switches to it, and KeyMapStore's commit becomes the write counter plus settings.commit(). ConfigFiles::commit goes away, and so do the QSettings and QDebug includes in that file, which then only gives the two paths. I could keep the free commit helper and just replace the constructors, but then opening and saving stay split, and any handling of special value forms would have to be repeated at each call site.

removeGroup, intValue and ConfigKeys::readModifiedList still take a QSettings reference, so ConfigSettings probably has to be a QSettings or pass as one. I still need to check that. tbarLimits and SessionRecorder make it const and call allKeys and value on it, so those must keep working on a const object. The commit still has to report a failed sync the way the removed helper did. I need to decide whether the warning text carries over unchanged and check any caller that relies on it.

The fuzz target should exercise this. After the two file chunks, a third chunk adds lines. For each line, a byte's top bit chooses the file and the whole byte, taken modulo six, chooses among the six forms. The form's content is written escaped, as QSettings writes it, under displayModel in the page group [313_0] for the keyboard file or oled1stText in [105] for the OLED file. Since the library reads every group of both files, one key each should reach the parsing. What the test must pin down is that the processor starts and runs its remap, reset and configure operations on such files without failing.